When the window opens, its text size comes from a fixed pixel value rather than from the zoom setting, so it can disagree with the zoom level until the user zooms. The starting size should follow the zoom at level 0, keeping the size defined in one place.

Right now fレイアウト作成 builds the font, calls setPixelSize(20) and applies it, trusting f拡大設定 to adjust it later. f拡大設定 computes D文字高さ + D拡大幅 * i拡大_ and returns early if the font already has that pixel size. The result is two sources of truth for the base size. If the literal drifts from D文字高さ, startup shows the wrong size. If it happens to match, the early return skips f雛形標識更新. I'd rather drop the literal than sync it to the constants. The window should take the family-only font and call f拡大設定(0) once the signal connections are made, before the layout is created. A font with no pixel size set probably reports something other than the target from pixelSize(), so the early return should not fire. setFont and f雛形標識更新 then run.

The call has to come after RtbLambda and Splitters exist and are connected, because f雛形標識更新 probably touches them. Calling it with 0 resets i拡大_ to 0 after clamping, which matches a fresh window. In f拡大設定 I'll compute the pixel value once in a local and reuse it for the comparison and the assignment. A test should check that a new window's font pixel size equals D文字高さ, and that zooming in and out still moves it by D拡大幅 within the clamp range.